The activation guard, which keeps a window's activation steps from re-running when a message box closes, is tied to widget and platform-window types. That pulls GUI knowledge into the shared program state, which should stay free of it. The guard should work on plain objects while keeping its current behaviour, including for nested boxes and focus leaving the application.

Right now the guard takes QWidget pointers in deactivated, activates and hidden, and keeps the waiting window as a QPointer<QWidget>. Its focusMoved(QWindow*) decides by itself whether focus went to the waiting window, to a box, or somewhere else. That last part needs widget knowledge: mapping a QWindow back to a widget and recognising a box. I want the guard to be pure bookkeeping over QObject. It should hold the open-box count and a QPointer<QObject> to the waiting window, so it still clears when that window is destroyed. It should expose returning() and returnWentElsewhere() so that GUI code can make the judgement.

The station already connects to focusWindowChanged, so that is where the judgement goes. It casts returning() to QWidget and ignores a null focus window, no waiting window, or focus landing on the waiting window's own windowHandle. It also does nothing while QApplication::activeWindow() is a QMessageBox, which covers a second box opened on top of the first. In every other case it calls returnWentElsewhere(). Every caller that passes widgets still compiles, because QWidget converts to QObject. Tests should pin down that focus moving to another window makes the next activation real, while focus going to a box, to a nested box, or to no window leaves the return pending.